On Linux the main window's button labels get clipped: "Generuj XV1" is cut off at both edges of its button. The form has a fixed size and pixel-exact widget placement, so the text needs to fit again on Linux desktops without redesigning the layout.

frmMain fixes its own size at 351 by 184 and places every child at hard-coded pixel coordinates. fraMain, for example, sits at 0,0 with a size of 345 by 129. Those coordinates assume a small font of about 11 pixels. On Linux the widget inherits the desktop's default font, which is usually larger, so text overflows fixed-width controls like the "Generuj XV1" button. I could widen the buttons or move to layouts. But the geometry is deliberately pixel-placed, and changing one size would ripple through the neighbouring positions.

The simpler route is to pin the form's font to the size the layout was designed for. I copy the inherited font(), set its pixel size to 11 and apply it to frmMain before any children are created. That way everything placed afterwards inherits it. Using setPixelSize rather than a point size keeps it independent of DPI. The family stays the platform default, which is fine. A check should confirm the button text is no longer clipped and that other labels still fit.